When output is written with tabs, formatting a file and then formatting the result again does not always give the same text. Mnemonic columns are learned from the input as they stand, but tabbed output can only land on tab stops, so the re-read output reports different columns. Separately, any tab before a mnemonic, operand or comment counts as padding, even when it advances only one column. Formatting should be idempotent with tabs, and padding should be judged by columns.

In WindowLayout::LearnMnemonics, each base line's code column, less its known shift, goes into the block tally as is when it is above zero. BlockMnemonicColumn then picks a block's mnemonic column from those tallies. With layout_.tabs set, the output cannot put a mnemonic at an arbitrary column; it reaches the next tab stop instead. So the column we learn and the column the output really shows differ. When the output is read again, the tallies see stop-aligned columns and can choose differently. I want both the tallied columns and the chosen block mnemonic mapped to where the output actually lands: round up to the next multiple of tab_width when tabs are on, and leave the column alone otherwise. Doing this in one small helper on WindowLayout keeps both call sites consistent. A column already on a stop stays put. Division needs tab_width above zero whenever tabs are on, and that is worth checking.

The padding flags have a related problem. comment_padded in NoteComments counts a comment as padded if the byte before it is a tab, whatever its width. MeasureColumns does the same for mnemonic_padded and spaced. A tab that moves just one column is no wider than a single blank, yet it counts as padding, and after reformatting the flag may flip. These should compare column distances only (greater than 1). For spaced, that means measuring the operand column against the column at words_end rather than counting bytes.

Tests should check that formatting with tabs is idempotent when the learned mnemonic columns fall between stops. They should also check that a one-column tab before a comment, mnemonic or operand is not treated as padding, while a wider gap still is.